When the database stops accepting scores, the score server still accepts new connections. A sender that does not wait for the close believes its score was delivered, and the score is lost. A database that disappears while nobody is sending also goes unnoticed. The server should stop taking connections while nothing can be stored and reopen the same port when storage works again. Idle or silent connections should also stop locking out real senders: silent ones should be dropped sooner, and one address should not be able to fill every connection slot.

Today the receiver only keeps a score safe for senders that wait. A connection stays open while the store refuses and is reset at shut-down if the store never recovers. New connections are still accepted throughout, so a client that fires and forgets hands its score to a server that cannot keep it. Abuse handling is also coarse. A silent connection lives for the whole readTimeout, which is five seconds by default, and is counted under timedOut together with trickling senders. When maxConnections is reached, a new sender waits in the kernel backlog until some silent holder times out. The existing test pins exactly that: with readTimeout set to one second, the third sender takes more than half a second to get in.

I want the receiver to report store trouble to a shared StoreHealth and close its listening socket while storing fails. It should reopen the same port afterwards, because a port picked by the system must stay the one announced. It also needs an idle check on the store, so an outage is noticed even with no traffic. I am choosing to close the port rather than keep accepting and resetting connections. A refused connect is something every client already treats as "try later", while a reset after a partial send is easy for a client to misread.

For abuse, I will add a short deadline for the first byte and a per-address cap on open connections, where an IPv6 address counts as its /64. When every slot is taken, the connection quiet the longest is dropped to make room. I prefer dropping the quietest over making the newcomer wait or refusing it: a sender that is actively sending is always the most recently active, so idle holders can never push it out.

In this test file, FlakyStore has to follow the store interface as it changes. StoreScores takes a ScoreBatch, and the class gains CheckStorable and Opening. CheckStorable should fail both while `failing` is set and while a new `unstorable` flag is set, so a test can simulate a database that is gone with no write in flight. Running has to own a StoreHealth and pass it to the receiver. SendToServer now takes a source address, which lets loopback addresses like 127.0.0.3 stand in for separate senders. A WaitForPort helper polls with an empty connection until the port accepts, or with `expect` false until it refuses.

The timeout test should show the silent sender closed between about 1.8 and 2.5 seconds and counted in `silent`. It should show the trickling sender cut off by 5.3 seconds, with exactly one timedOut. The limits test gets several checks. A different address still gets in while another is rate-limited. A third silent connection from 127.0.0.3 is reset at once and counted in tooManyOpen. With the server full of two silent connections and one trickling connection, BeingRead is 3. A new sender then gets in within half a second, droppedQuiet becomes 1, and the trickling sender still finishes with an orderly close. The running total must come to seven stored scores, since silent connections store nothing.

The health test covers three cases. While the store refuses, Healthy reports false with the reason "refused on purpose", and a new sender gets kNoConnect. After recovery the port opens again. With only `unstorable` set, the port closes and reopens within three seconds of the flag changing. One edge case needs care: the WaitForPort probe sends nothing, so the server sees it as an empty message from the sender. I need it not to disturb the stored count.